The text-drawing exactness test only switches between the baseline and AVX2 kernels. The imaging code is gaining AVX-512 kernels, so on processors that have them this test should also check that text drawn with them matches the pixel-by-pixel definition. It must still pass on processors that lack them.

Today, the ImageText MatchesThePixelByPixelDefinition test calls detail::allow_avx2 with round % 2 == 0. That puts odd rounds on the baseline kernels and even rounds on AVX2. At the end it calls allow_avx2(true) to restore things. The selection boolean is becoming a three-level detail::Isa (baseline, AVX2, AVX-512), set through limit_isa. limit_isa clamps to best_isa(), so allow_avx2 no longer exists and this test has to move to the new switch.

I'll cast round % 3 to detail::Isa, so the 80 rounds cycle baseline, AVX2, AVX-512. Asking for a level the processor lacks clamps down to its best, so no skip logic is needed. I could use the for_each_isa helper from the other test file instead. But this test varies its random sizes per round, and cycling keeps the one loop and the one random sequence. At the end I restore with limit_isa(kAvx512), which also clamps, so later tests run on the best kernels the processor has. The existing assertion, that drawn pixels equal the reference, already pins down the behaviour.